The recording controller is getting a separate clock for archive timestamps: calendar time in UTC with millisecond precision, alongside the existing seconds-based clock. The controller tests must be able to supply and set that clock too, or the fixture cannot build the controller. The tests also must not depend on real timers. Any work the controller defers through the event pump should run only when a test explicitly steps it, so that tests stay fast and deterministic.

Today the controller fixture's ManualClock implements only Clock. Its now() returns a settable `time` in whole seconds. The fixture owns a plain QtEventPump, so anything scheduled through runLater would fire on a real timer, if at all, during a test. The controller's dependency struct is gaining an `.archiveClock` member. The offscreen bench's tick is also being given a SystemArchiveClock for it, so the fixture must fill that slot as well.

I am making ManualClock implement both interfaces instead of adding a second fake. That way one `time` value drives both the seconds clock and utcNow(), and tests cannot drift the two apart by mistake. The sub-second part goes in a separate `milliseconds` field that defaults to 0. Existing tests keep their behaviour, and a test that cares about ordering within a second can set it. The fixture passes the same `clock` object for both `.clock` and `.archiveClock`.

For the pump, I am subclassing QtEventPump and overriding only runLater. The override ignores the delay and queues the action, while everything else stays the real pump. runDeferred swaps the queue out before running it. Anything an action schedules while it runs is therefore held for the next step instead of looping forever, and the returned count lets a test check whether anything was pending. The controller probably now uses runLater for archive-related follow-up work; whatever it defers should be checked. Tests should pin down that deferred work does not happen until stepped, that a re-scheduled action waits for the following step, and that stamps come from the set seconds and milliseconds.